Failures in numpy datetime64 encoding are reported differently from the rest of the encoder. Unit and conversion failures carry a prebuilt message inside the returned status, and an exception raised while reading the dtype is not kept as the cause of the JSONEncodeError the user sees. Each datetime64 writer also adds its own quotes and reserves its own space. Encoding errors should instead be raised where the failure happens, with any underlying exception chained as the cause, while MemoryError and exceptions that pass through stay unchanged. Datetime64 text should be written the same way as other quoted scalars.

At the moment read_datetime_unit returns an EncodeStatus, and for a unit text outside the unit table it fails straight away with a Datetime64Message payload built from "unsupported numpy.datetime64 unit: " and the text. datetime64_failure returns the same kind of payload. put_datetime64 writes both quotes around the timestamp, and write_datetime64 reserves ScalarReserve and advances the buffer itself. MaxDatetime64Text is 34 because it counts those quotes. The error code is now moving away from payload-carrying statuses turned into messages at the top. It uses raise functions that set JSONEncodeError directly, chain the pending exception as cause, and leave MemoryError and pass-through exceptions alone. This header has to follow that model.

For the unit, I split reading from reporting. read_datetime_unit takes a PyRef& typestr. If the lookup raises, the unit is left as NaT, which fails later when a value is converted. The exception fails here only when it has to reach the caller, which probably means the pending_error_passes_through case. I still need to check how the pending exception is held until the later failure chains it as cause. A text outside the table gives Unlisted and hands back the type string. A new cold function, unlisted_unit, builds the message from it. The scalar writer calls unlisted_unit as soon as typestr is set. Array callers can then choose when to report, probably only when a value actually needs converting. I prefer this to building the message string on the read path, which is hot, and to keeping it in a status payload that the old encode_error_message would later have to free. datetime64_failure becomes cold as well, and it now raises instead of carrying a message.

For the text, quoting belongs to write_text with TextStyle::Quoted, which the scalar path now uses. Reservation and quotes then work the same way as for bool and the other scalars. put_datetime64 writes only "YYYY-MM-DDTHH:MM:SS.ffffff+00:00", so MaxDatetime64Text drops to 32 and write_datetime64 goes away. Any array or other caller that relied on the quotes from put_datetime64, or on the old bound of 34, needs a look, because it has to add the quotes itself or switch to write_text. The includes change to match: layout.hpp and output_buffer.hpp are no longer needed, and pyref.hpp is.

Edge cases. NaT and out-of-range counts still go through datetime64_to_civil and datetime64_failure. A failing dtype lookup must end up either as a pass-through exception or as a JSONEncodeError caused by it, never lost or doubled. An Unlisted unit must still give exactly "unsupported numpy.datetime64 unit: " followed by the unit text.

Tests should pin the exact output of a scalar and an array of datetime64 in several units, including the microsecond and OPT_NAIVE_UTC forms, each quoted exactly once. They should also pin the unsupported-unit message, and that a raising dtype lookup surfaces as the __cause__ of JSONEncodeError while MemoryError stays itself.